Keyboard users cannot reliably open the ticker's context menu with Shift+F10 once the strip has taken the keyboard, especially when the strip sits in the taskbar. Shift+F10 should open the menu, Escape should close it, and Return should still open the selected item afterwards.

Today the reading test hooks the screen reader's events, walks the items with the keyboard, and presses Return to check that the fourth item opens through a WWW_OpenURL request. It never tries the context menu. In the taskbar, the strip's top window belongs to the shell's thread, so the focus set in TakeKeyboard probably never reaches our thread, and our thread never sees Shift+F10. To fix this, TakeKeyboard attaches our thread's input to the host thread while it moves the focus. I also want to stop UpdatePauseTip from sending TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA on every housekeeping tick. It should send the rectangle only when the mark moves and the text only when the hotkey changes. That probably also cuts churn while a menu is open. Every caller of UpdatePauseTip then has to pass the new hotkeyChanged flag.

The test should press Shift+F10 and wait up to 5000 ms for a visible top-level "#32768" window. It has to check visibility because the menu class window can exist while hidden. Then it presses Escape and waits until that window is no longer visible. Pressing Return afterwards and still getting the fourth item pins down that dismissing the menu leaves the focus and the current item where they were.